Renumbering the eight number columns always walks the whole text from its first line. After a small edit near the end of a large file, every line before the edit is counted again, although their numbers have not changed. I want a way to renumber starting at a given offset in the text, picking up the count from the numbered line just before it. The result must be exactly what renumbering the whole text gives, including the returned "changed" flag. Where the count cannot be trusted, it should quietly renumber from the start.

At present, RenumberColumns hands the whole string to ForEachNumberedLine. That function starts a fresh NumberText at zero, sets prev to 0, and finds the first LF with detail::NextLf. For each LF it looks at the line that follows: if that line has room for the eight columns and the line before it is long enough, it passes the number to write. Otherwise it passes nullptr. Nothing in this path can resume partway, so the cost is always proportional to the whole text, even when an edit only affects lines near its end.

Resuming needs three things that the loop keeps as locals: the LF to start at, the LF before it (prev), and the count reached so far. I'll bundle these into a small state struct and give ForEachNumberedLine an optional parameter. When the parameter is empty, the loop behaves as it does now. When it is set, the loop starts at that LF with those values. NumberText needs a constructor that takes a starting count and seeds both count_ and counted_ from it, so Next() yields count+1 for the next line. This is only valid while the count is below 99,999,999, so the in-place counting path still holds. The RenumberColumns body moves into an internal Renumber(text, state). Its lambda parameter is renamed from `at` to `offset`, because `at` now names the state.

The public entry point finds the last LF strictly before the offset with rfind('\n', offset - 1), then the LF before that one. The line between them is the one whose number I read back with BlockNumber and take as the count so far. I'm relying on the text before the offset already being correctly numbered. That is the caller's contract, and it is what makes the result identical to a full pass. I prefer reading the count from the text over storing counts elsewhere. It needs no extra bookkeeping, and it falls back cleanly when the text doesn't cooperate.

The fallback cases matter more than the fast path. When the offset is 0, there is no LF before it. When the LF is at position 0, there is no prev. When the span between the two LFs is not more than ten, the line is too short to carry a number, and the loop's room rule would treat it differently anyway. When BlockNumber finds no number, or finds zero, the line is not a counted block line; this covers the header and arbitrary text. When the count is at or above 99,999,999, I don't want to seed NumberText outside its range. I also refuse when the text's size divided by 11 reaches that limit. My reasoning is that each numbered line probably takes at least eleven bytes, so a smaller text cannot push the count past the in-place range while resuming. Every refusal simply renumbers from the start, which is always correct.

The returned flag only reflects lines from the resume point on. That matches the full pass only because lines before the offset are assumed to be already correct.

The test should build a numbered text of repeated blocks and apply several kinds of edit: inserting a whole line mid-text, changing a line partway, editing in the first block, editing in the header, putting a short line or an unnumbered line just before the offset, adding unnumbered lines after it, and appending at the very end. For each edit, it should check that renumbering from the offset and renumbering the whole text return the same flag and produce byte-identical strings.